The CSV table is supposed to print each span's working values (design moment, effective depth, steel area required) beside the report's columns. A normal run gives only the printed record, though, so those fields come out as zero. An output that prints working values should get them from the run, and the printed row itself should stay the same.

At present DesignIntoOutputs designs each case once and passes the caller's `options` straight into the design call. With default options the engines give the printed record. In that record the design moment, effective depth and required steel area are zero. The outputs can now say they want working values through `wantsWorkingValues`, and CsvOutput says yes. The run should turn on `DesignOptions::workingValues` when any output asks, so the exact engine fills those fields while keeping the thickness rounded as printed.

I'll compute the options in a small helper that ORs each output's wish into a copy of `options`. I keep any `workingValues` the caller already set, and I avoid designing twice or designing per output, because one design must feed every output in order. The cost is that every span goes through the exact engine whenever a CSV is among the outputs. A run with no outputs leaves the options as they were. A test should check that a run with a CSV output gives nonzero working values, and that its printed fields match a run without them.